When the library copies the caller's A into its own storage and then solves, A is read twice. The copy reads it once. Then the sweep reads every row again, to check for inf and NaN and, for the blocked method, to survey the rows. On large systems that second pass over n×n doubles is a pass through memory that can be avoided. The checks should happen while each row is still in the cache, and the results (finiteness, extents, scaling, and the bits of A and b) must be exactly what they are today.

Today solve() copies A with copy_in, copies B the same way, and builds the storage. plan::sweep then calls finite_system, which walks every row of A and B, and for the blocked method the sweep surveys the rows again. So A is pulled through the cache once to copy it and again to inspect it. The plan is gaining look_at_row, which checks one row for finiteness and, for the blocked method, records its row_survey extent. It also gains rows_looked_at, which checks B, sets record.system_finite, and tells the sweep to skip its own pass.

Here I add copy_looking. For a row-major caller I memcpy each row from c.a with stride c.lda into the plan's A, then look at it right away while it is still hot. For other layouts copy_in has to transpose, so rows don't arrive one at a time. In that case I copy first and look at each row afterwards. That is no worse than before, and it keeps the rows looked at once each, in ascending i, as the plan requires. When c.a_work is set, A is already in place, so nothing is copied. I call look_at_rows over the storage's A, and both paths then call rows_looked_at with s before solving. Only the order changes there. B keeps going through copy_in, and rows_looked_at checks it.

The test has to pin down that looking at rows gives the same result as the sweep's own survey: identical bits of A and b, the same extents, exponents and finiteness. It should cover the blocked and explicit methods, NaN first, inf only in b, -inf, values near DBL_MAX, and -0.0 and subnormals at the ends of rows.